FilterLines in the text trimming code is slower than it should be on large inputs. It checks for the marker string `b` at many positions, and each check costs a full memcmp even when the first byte already rules out a match. The output must stay exactly the same, only cheaper to compute.

Right now `isB` runs a bounds check and then `std::memcmp` over all `bl` bytes of `b` at every in-range position it is asked about. At most positions the first byte of the text already differs from `b[0]`, so the call overhead is wasted. My plan is to compare `d[at]` with `b[0]` first and return early on a mismatch. When `bl` is 1 there is nothing more to check. When `bl` is 2, one more byte compare is enough. Longer markers fall back to memcmp over the remaining `bl - 1` bytes. The bounds check `at + bl > n` still comes first, so `d[at]` is never read out of range.

One thing I need to confirm is that `b` is never empty. If it were, `b[0]` would be invalid, while the old memcmp with length zero matched trivially. That probably holds, but I still need to check. I'll also compute `endsWithB` through `isB(n - bl)`, which keeps a single comparison path, and its `n >= bl` guard stays. Tests should pin down markers of length 1, 2 and 3 or more, matches at the very end of the text, near-misses where only the first byte agrees, and positions where `at + bl` would run past `n`.